Opening a root decodes every catalogue line twice: once to check whether the catalogue file is readable, and again to fill the list. Opening should read and show the catalogue in a single decoding pass. A broken catalogue must still be reported with its line number and rebuilt from the folders, and the view should refill only once.

Today `open` calls `loadCatalogue`. That reads the file and runs `firstUnreadableLine` over every line, calling `decodeCatalogueLine` to find one with fewer than three fields or an open quote. Only after that does `ShowDataBases` decode every line again. The check and the fill apply the same rule separately, so the work is doubled and the two could drift apart. I will move the check into the fill. `showCatalogueLines` gets an optional out-parameter that records the 1-based number of the first unreadable line and stops there. Callers that pass nothing, such as the filter path, probably behave as before. `open` then does the work inline, and `loadCatalogue` and its declaration go away. The doc comment about a broken catalogue moves to `open`.

I wrap the existing-file path in a `ListUpdateGuard`. If the fill stops partway, the scan's refill replaces the partial list inside the same update, so the view is refilled once either way. A failed read must leave the in-memory catalogue unchanged, so I still load into a copy. The rebuild keeps the old file's encoding because `dataBases` takes the loaded text before `scanCatalogue`. When the file is missing, the root is still scanned and then shown. On a clean fill I emit `rowsShown` myself, since `ShowDataBases` is bypassed and probably emitted it before. Tests should check that a broken line yields the notice with the right line number and the rebuilt rows, that a good file shows all its rows, and that a missing file scans.